The desktop main window has no menu commands for the tape beyond Load Tape. There is no tape manager, no way to toggle recording, and no way to show or hide a tape control bar. Users want "Tape manager..." on Alt+C and "Record Tape" on Alt+R under Options, and "Tape Control" on Alt+T under View. Alt+C currently opens the CPU menu, so that menu needs another mnemonic. Loading a file that is not a tape should leave the current tape alone and report that the file is neither a wave file nor a tape file. The Load Tape dialog should preview tapes.

The main window tests keep their own file dialog host inside the anonymous namespace. It derives from test::CRecordingHost, queues paths to answer with, returns nullopt once the queue is empty, and records each FileDialogRequest together with whether it was an open or a save dialog. The new tape manager and other tests will probably need the same host. I would rather not copy it, so I move it into the shared test support as test::CFileDialogHost. This file then only needs a using declaration beside LoadWords and Oct. Nothing else about how the tests drive it changes.

The command table gains three entries: TapeManager and RecordTape in the Options rows, and TapeControl in the View rows. The parametrized command test pins down each command's menu text and key sequence, so I add three cases. TapeControl is "Tap&e Control\tAlt+T" on Alt+T. RecordTape is "&Record Tape\tAlt+R" on Alt+R. TapeManager is "&Tape manager...\tAlt+C" on Alt+C. Alt+C clashes with the CPU menu's mnemonic, and keeping both would make the shortcut ambiguous. The CPU menu title therefore becomes "C&PU", which frees Alt+C without renaming the menu. I note this beside the TapeManager case so a later reader does not "fix" the mnemonic back.

The menu-order test has to follow. The CPU menu's title changes to "C&PU". In Options, the tape manager and Record Tape come right after the disk image manager, before the separator that precedes Show Performance. In View, Tape Control comes after Registers and Memory Dump and before Next Pane. Record Tape takes its enabled and checked state from the tape bar, and Tape Control is checked while the bar is visible. The menu-order test only checks texts and separators, though, so those states belong in the tape bar's own tests.

For Load Tape, I want to pin down that the open dialog asks for the tape preview. The request is expected to carry FilePreview::Tape, in addition to the existing checks on the directory, filter and default extension. The file dialog probably shows a record listing for .tap and .wav files. That lives elsewhere, but the request field is what ties the main window to it.

The error case matters most. A file named garbage.tap that holds plain text must not replace a tape that is already loaded. After the wave from the other folder has been played, I queue the garbage file and trigger Load Tape. The tape's wave length must still equal the earlier sample count. Exactly one new error must reach the host, and its text must contain the quoted file name followed by "is neither a wave file nor a tape file". This matches the wording the scenario runner's tape-info step uses for the same failure, so users see one phrase for one problem. I count errors relative to the number already reported, so that earlier steps in the test, if any, do not make the assertion fragile.

I leave the checks that a wave from another folder does not become the Tapes directory as they are. The garbage file lives in the test's own directory, and the test does not check the Tapes directory after the failed load. Whether a failed load should touch that setting at all is something I still need to look at in the load path.